The GDI glyph source has no reliable way to tell a caller whether it is drawing the face that was asked for. Today callers compare the selected face's name with the requested one. That wrongly reports a substitution when a face is asked for by another of its names, such as "IPA明朝" for IPAMincho. It also never says when bold is being synthesised. I want a plain yes or no on whether an installed family with the requested name exists, always yes for a font file. I also want a readable UTF-8 description of the face in use that mentions synthetic bold, so substitutions can be reported without false alarms.

Right now the source exposes only the name of the face GDI selected, as a UTF-16 string read back from the device context in FaceName. The comment on it, and the existing test, treat "the name differs from the request" as meaning "GDI substituted". That test is too strict. GDI can hand back a different spelling of the same family, for example the English name when the request used a localised one, so the name comparison says "substituted" when nothing was. It also tells the user nothing about synthesised bold. DrawingFont already keeps an emboldened_ flag, which probably records whether bold is synthesised, but nothing reports it outward.

Comparing names more cleverly would mean collecting every localised name of the selected font from its name table, which is heavy. Instead I ask GDI itself whether a family by the requested name exists. HasFamily builds a LOGFONTW with DrawingFontDescription(family, FW_DONTCARE, false) and runs EnumFontFamiliesExW on the drawing font's DC. A small NoteFamily callback sets a bool and returns FALSE, because one hit is enough. SetFace stores the result in matchesRequest_. SetFontFile sets it to true, since the face there comes from the file's own family name. I still need to check that DrawingFontDescription fills in a charset, probably DEFAULT_CHARSET, that lets the enumeration see every charset; otherwise a family existing only in some charsets could be missed. Whether the enumeration matches localised family names as well as English ones is what the test must confirm.

For display I replace UsedFaceName with UsedFaceDescription. It returns UTF-8 built through Utf16ToUtf8 from engine/utf16.h, with ", synthetic bold" appended when Emboldened() is true. The header also needs an inline UsedFaceMatchesRequest, a matchesRequest_ member that defaults to false, and an updated comment on SetFace. Any other caller of UsedFaceName still needs a look and a move to the new pair.

The test should pin down several things. A made-up face reports no match, its description does not contain the requested name, and it still yields a non-empty outline for 'A', because substitution must keep drawing. IPAMincho, its Japanese name IPA明朝, and DejaVu Sans all report a match. Bold IPAMincho is described exactly as "IPAMincho, synthetic bold".